When the tables in the folder named by the database alias cannot be opened for a while, start-up shows the folder dialog. Examples are a second window holding them locked, or a file moved away. If the user cancels, then picks another folder, and the program is told to end before anything is confirmed, the alias registry must stay exactly as it was. That includes its comment lines and its own spelling of the alias name. Once the problem clears, the next start should open the original folder directly. The alias should change only when a folder is confirmed.

Start-up reads the alias, tries the folder it names, and falls back to the folder dialog when that fails. The tests drive the dialog through a scripted fake. Each `Step` can select a folder and can confirm or not, and the fake records the selected folder and the status text. Nothing in the fake can say "the program was asked to end while I was open," so that path is untested. I need to look at whether start-up writes the registry before a confirmation arrives, or rewrites the file on the way out. Either would break the next start or lose the user's comments.

I'll give `Step` an `interrupted` flag. When it is set, the fake applies the selection as usual and then throws `FolderDialogInterrupted` instead of returning. Applying the selection first matters because the interruption then lands after the dialog already holds a different folder. A registry write driven by the selection, rather than by confirmation, would show up. I prefer throwing over adding a third return value. Ending the program is not an answer to the dialog, and start-up should let it pass through untouched. The production side has to treat that exception as leaving, not as giving up, and it must not persist anything on the way.

The new test seeds the registry by hand with a comment line and the entry spelt `EgErrors=` plus the program folder. It then renames ErrorName.ff2 away so the folder fails to open. The script is one step that cancels without selecting, then one that selects the other folder without confirming and is interrupted. Constructing `Start` must throw `FolderDialogInterrupted`. After that, the registry file must read back byte for byte as written. Comparing the whole text, not just the alias value, catches a rewrite that normalises the case of the name or drops comments. Finally ErrorName.ff2 is renamed back, and a start with an empty script must report `Opened` with the program folder. An empty script means any dialog showing up would have nothing to answer with, so that start proves the folder opened directly.

While I am here, the existing tests move from copying the installed table files to `MakeFreshTableFiles` from the fresh-tables header. The using-declaration and include change with them. The new test still calls `CopyInstalledTableFiles` unqualified. With the `testing::` using-declaration gone, that name has to come from somewhere else, probably the error-tables fixture header that I'm including. I need to confirm it resolves there and means the same thing.

Edge cases are mostly about ordering. The cancel comes first, so a write on cancel would also be caught. The interrupted step is not confirmed, so confirmation alone must gate the write. The alias name's casing differs from `kDatabaseAlias` as other tests use it, so the lookup has to be case-insensitive without rewriting the entry. `AbsentAliasNamesTheProgramFolder` already covers the case where the registry lacks the alias and gets one. That test should keep passing, since it opens tables successfully.

Separately, the log loader is gaining an overload of `LoadLogLines` that takes a path to show in messages. That is unrelated to this test and needs nothing here.